For a cartridge with an EEPROM save, such as GoldenEye, the info command lists the RAM type and size but says nothing about whether the save can be backed up. This reader cannot reach EEPROM at all, so users only find out when a save operation fails. The info output for EEPROM cartridges should say plainly that this reader cannot back up that save, and why.

Today the info test expects an EEPROM cartridge's block to end at "RAM Type: EEP" and "RAM Size: 512B". The two GoldenEye cases (USA and Jpn) build their expected lines through cartridgeLines, and the Jpn case also expects the separate kNoEepromRow settings message. The engine now refuses EEPROM reads and writes up front in checkSaveMemory, saying EEPROM saves sit on the cartridge's serial line. FlashRAM is no longer refused. So info should warn about EEPROM in the same terms. It should not warn about FlashRAM.

I define the expected sentence once as kEepromNote and append it as the last cartridge line in both GoldenEye expectations. That keeps the wording in one place, so the two cases stay consistent. The note comes after RAM Size, and the kNoEepromRow message stays where it is, because that message concerns the settings panel, which is a separate matter. The info command that prints this line still needs writing or checking. The test should pin the exact wording and its position. It should also keep non-EEPROM cartridges, such as the SRAM or FlashRAM rows, free of the note. Those cases probably need a look to confirm they stay unchanged.